Each scenario file layout has its own reader, and each carries a separate copy of the code for the HVAC flows, the natural flows and the four schedules, even though every layout stores these items the same way. The copies have already drifted: one decides which room-to-room HVAC flows are present through a helper, the other tests the neighbours matrix directly. Both layouts should read these blocks through one shared description so they cannot diverge. The building-file fields copied into the model after a read are duplicated in the same way and should likewise be copied in one place.

In this reader, ReadBody reads the HVAC cycle flag, the outdoor-air and make-up totals, each room's supply, return, exhaust and outdoor air, and then one HVAC flow for every room pair where Connected(b, i, j) holds. It then reads the filter type, the filter capacity and one penetration per pollutant. After those come each room's natural flows to and from outdoors, a natural flow for every ordered pair with i != j, and the VentTime, VentRate, HVACHistoryTime and HVACHistoryFraction schedules up to kMaxHistory. The other layout's ReadBody reads the same blocks back to back, but it guards the room-pair HVAC flows with i != j && b.Neighbors[i][j] != 0.

The trouble is plain duplication. Any fix to the item order or a guard has to be made twice, and the two guards are already written differently. If Connected is not exactly the same test as the neighbours check, the two layouts read different numbers of items from equivalent files. Connected may be symmetric, or it may handle the diagonal in its own way. I still need to read its definition before I settle on the Neighbors form.

I am making two helpers in scenario_io, ReadHVACFlowBlock and ReadNaturalFlowsAndSchedules, rather than one. In this layout the filter items sit between the two blocks, while the other layout has none there. One function with a flag or a callback for the middle would fit neither caller well, and splitting at the filter boundary lets each caller keep its own order. The HVAC helper takes the BuildingRecord because the pair guard needs it; the natural-flow helper does not. Both go in the shared header with a comment on the item order, and the other reader calls them qualified.

On edge cases: with one room there are no pair flows in either block, and the per-room loops still run once. The schedules always read kMaxHistory points no matter how many rooms there are. The filter block keeps its position here, and the source counts that follow stay exactly where they are. The risky case is a building whose neighbours matrix disagrees with Connected, for example an asymmetric entry. There the item count changes for this layout, which I have to confirm against Connected.

Alongside this, the building-file fields (ID, Comments, NumRooms, MasterFile, RoomList, Neighbors) are copied by hand in BuildingForm::FileOpen and at startup. I am moving that copy into one CopyBuildingPart next to ReadBuildingFile so both callers share it. Tests should read sample files of both layouts and compare every scenario field with the values read before the change. That includes a building with sparse and asymmetric neighbours and a one-room building, and it checks that the filter values and the source counts still land correctly in this layout.